The routine parser asks the schema about server features with bare integers such as 2, 3, 15 and -1. Call sites and tests are hard to read and easy to get wrong. Feature queries should use named, type-checked values so each question is self-describing.

Today IDBW_SchemaOptions::SupportsFeature takes an int. TIBSSchemaOptions switches on 2 (BOOLEAN), 3 (savepoints), 15 (EXECUTE STATEMENT) and -1 (dialect 3), and throws "unknown feature ID" for anything else. Every caller passes magic numbers. That includes the debug parser, the fuzz schema, the table-driven test schema and this dialect-1 test, which checks SupportsFeature(-1). I want a scoped enumeration whose enumerators keep those exact values. That way the unknown-feature message still prints the same number when the value is cast back to int. Named int constants would still let any integer slip through silently, and a plain enum would still convert silently to int, which is why I prefer the scoped one.

The switch in the options class loses its default case. The throw moves after the switch, so an out-of-range value cast from an int still raises EDBW, and the employee test keeps checking this with a cast of 4. Every override and caller has to change together. The dialect-1 test should then assert that Dialect3 is unsupported when DialectFlag is 0.